When several connections from one address arrive together, the agent server can evict a headset that has already sent a complete WebSocket upgrade request, because at the moment of the burst nothing has been read from it yet and it looks like a silent socket. With a per-address limit of two, two headsets that sent their upgrade heads should both receive a 101 answer, and a third connection from the same address that only sends part of a head should be the one closed. Real clients often connect in bursts, so this matters.

The connections class enforces a per-address place limit, and a neighbouring test shows the existing rule: at the limit, older silent sockets make room for a session under way. I think that rule decides silence by whether a head has been read so far. That works when each socket is read before the next is accepted, but in a burst the event loop probably accepts all pending connections from the backlog before any readyRead handling runs. So when the third connection arrives, the two headsets have upgrade heads waiting in their buffers, yet both look silent and one gets evicted for a newcomer that has sent less than they have.

The fix belongs in the eviction check, not in the limit: before calling a socket silent, I should look at whether bytes are already waiting on it, or process what is available, so a pending head counts as activity. Ordering by age does not help here, because a burst gives the sockets nearly the same age and still ignores data that is already there. I also need to confirm the newcomer, with its partial head, is then treated like any other socket over the limit and refused, and that a socket whose buffer holds only a partial head is judged consistently with the rest of the logic. That part still needs a look.

The test has to reproduce the burst on purpose. Because the server runs on the test thread, two blocking clients can connect and send full upgrade heads, and a partial-head newcomer can connect too, all before the event loop runs. All three then sit in the backlog together. It should check that the newcomer gets closed and that each headset, read without blocking inside QTRY_VERIFY, gets an answer starting with "HTTP/1.1 101".